When discarding the reviewed changes of a taxation update fails, the operator gets no clear message. The operator should be told in German that nothing was discarded, that the changes stay unreleased and still wait for review, what to do next, and the technical details to give to support.

This file holds the German operator texts for the review step. Next to RollbackRowBusyMessage and NoUniqueIndexMessage there is nothing for the case where discarding fails outright. Elsewhere, the run steps turn ReviewOutcome::RollbackFailed into ReviewVerdict::RollbackFailed, and reviewAndReport treats that as a failure. The comment there says the review window shows the error, but this file has no wording for it. I add a builder that takes the engine's error details and states three things: nothing was discarded, the changes are not released and still wait for review, and restarting the update lets the operator accept or discard them again. If discarding fails a second time, the operator should contact support and quote the details. I use CR separators like the other texts.

The wording has to match what the run code already says: "nicht freigegeben", "warten auf ihre Prüfung". The caller that shows this text on RollbackFailed probably still needs a look. A test should check that the details appear after "Einzelheiten: " and that empty details still produce a well-formed message.